Several parts of project handling lose work or hide what went wrong. Answering Yes to "Do you want to save project" carries on closing or replacing even when the save fails, so the edits are gone. Open and save errors say only that they failed, never why. Saving writes over the project file even when another program has changed it since it was opened. A deleted page cannot be brought back. I want a failed save to keep the work. Errors should give the reason. Overwriting outside changes should need the user's agreement. Edit > Undo (Ctrl+Z) should restore deleted pages in reverse order.

Today confirmDiscard calls save() on Yes and ignores what it returns, as its own comment admits. It then reports true, so the caller goes on to a new project, a load or closing the window. save() already returns false and shows "Error saving file", but the answer is dropped, and the edits then exist nowhere. The fix is small: on Yes, return whatever save() returns. False already means "stop" to the callers, so a failed save behaves like Cancel and keeps the window and the edits.

The error messages are bare because the reason never leaves the file layer. openProject only passes on the integer result of ReadProjectFile. writeTo turns the result of WriteProjectFile into a bool. I'll have ReadProjectFile and WriteProjectFile fill in a reason string. writeTo will hand that reason back through an out parameter. openProject will keep its reason in a member, since its int result is used as is by load and by the headless path, and that path needs the reason too for its thrown error. Prompter::message gains an optional detail argument, filled in by fileFailureDetail(path, reason). The Save As failure and the FileError from ProjectCompanion::carry get the same treatment. Every Prompter implementation, including the quiet one, has to take the extra argument.

For outside changes I'll record a disk identity of the project file each time the session reads or writes it: in openProject, in writeTo after a successful write, and in newProject for the freshly named path. I'm not comparing contents, because the session keeps no copy of the bytes. A stored identity taken through diskIdentityOf is cheap and enough to notice that someone else wrote the file. Before save() writes, mayReplaceOnDisk compares the current identity with the stored one. If the file is gone, saving simply puts it back and loses nothing, so there is no question. If the identities differ, the user is asked with askYesNo, and No makes save() return false. Through confirmDiscard that also stops the close.

For undo, deletePage will push a record of the removed page before pages.removeAt. The record holds the index and a copy of the PageRecord. In an Interlinked project with a following page, it also holds that page's own previous-link name and address. That part matters because delete overwrites those two fields with the removed page's link. Putting the page back without restoring them would leave the next page pointing past it. undoDelete pops the latest record, clamps the index to the page count, inserts the copy, restores the saved link if a page still follows, shows it and marks the project changed. deletePage should also set changed_ itself. The stack is cleared in openProject and newProject, because indexes from another project mean nothing. It is kept across saves, so a page deleted, saved and then regretted can still come back.

Outside this class, the form needs an Undo1 action with the standard Undo shortcut. Text boxes should keep Ctrl+Z while they have their own undo and leave it to the menu when they don't. The header needs canUndoDelete so the menu can be enabled only when something is there to undo.

Tests should pin down several things. confirmDiscard returns false when the Yes-save fails. Saving over a file changed behind the session asks, writes nothing on No, and writes on Yes. Saving when the file was deleted asks nothing. Two deletes undo in reverse order to their original positions. In an Interlinked project, undo restores the following page's previous link exactly. Loading or creating a project empties the undo stack, but saving does not. A failed open leaves a non-empty reason, and the prompter receives it as detail.